When a batch of models is saved, the status window's "Messages" page shows only the lines of the last model. Every model's load clears that page, so the "<!>" warnings from earlier models are lost. For example, a note that colors.inc was written under another name because POV-Ray has a file of its own by that name disappears once the next model loads. Users need to see every model's messages, warnings included, after the batch finishes.

Right now SaveBatch runs each model through the normal load path, and that path clears the Messages page of the status sink it reaches through Svc().status. For a single model that is correct. In a batch, each clear wipes what the models before it logged, so only the last model's lines survive. The existing three-model test even works around this: it expects the material-include line to be absent, because the first model wrote it and a later load cleared it.

I don't want to add a "batch mode" flag to the load code, and I don't want to remember and replay lines. The simpler fix is to put a decorator around the real status window for the length of SaveBatch. BatchStatus forwards every StatusSink call to the window, except that ClearPage is ignored for StatusPage::Messages. Clearing other pages still goes through. I install it with a ScopedServices holding a Services whose status points at the wrapper, and I build it before WaitScope. Because of that order, WaitScope is destroyed first and the old services come back when the function returns. This also covers returns by exception. All calls that are not clears pass through unchanged: line counts, scrolling, the warnings line, progress and message pumping. I still need to check whether the kept Services should carry over the other members of the current one rather than only status.

The tests should pin this down. In the three-model test, the material-include line should now appear exactly once, which shows it is written by the first model only and that the line survives. A new test batches colors, horse and math and checks that the rename warnings for both colors and math are present at the end.